UI calls such as showing or hiding the loading indicator, presenting alerts, or updating labels, buttons and pickers can currently be made from any thread, and nothing reports it. Off-main-thread UI mutation should fail loudly and name the offending call, so these bugs surface early instead of corrupting state.

Today Dialogs::showLoading stores the text in the loadingText() optional and logs a LoadingShown event. Dialogs::hideLoading resets that optional if it is set. Dialogs::simpleAlert builds an AlertView and hands it to AlertView::show. None of them checks which thread it runs on. The shared loadingText() state and the EventLog can therefore be touched concurrently by a background caller. I want a single main-thread assertion that every UI entry point calls first, passing a string that names the call so a failure points straight at the culprit. Checking inside each public mutator catches every caller. Auditing call sites would miss new ones.

The same check goes into AlertView::show and pressButton, Label::setText, Button::setTitle, and the PickerView mutators. simpleAlert ends up checked twice, once itself and once through AlertView::show. That is harmless, and it lets the failure name the outer entry point. hideLoading asserts before its early return, so even a no-op call from the wrong thread is reported. Dialogs::loading() stays unchecked, and I should look at whether reads need the check too. A test should call showLoading from a worker thread and expect the assertion naming "Dialogs::showLoading". It should also confirm that main-thread calls behave as before.